Manifest bodies that nest deeper than the limit are refused, but nothing checks that "depth" means how far the text nests rather than how many arrays and objects it holds. A manifest with hundreds of sibling branches, each as deep as the limit allows, should be read, and one level more should still be refused with the usual message. A reader that counts containers would wrongly refuse legitimate wide manifests.

The existing body tests check nesting up to the limit and that brackets inside strings do not count. They do not check a manifest that is wide as well as deep. If the depth guard in read_manifest_body kept a running total instead of a level that goes back down when an array or object closes, those tests would probably still pass, and a real manifest with many deep entries would be refused. I want a test that tells the two apart. I build the text directly and do not go through the JSON library, because the point is the exact bracket structure. A branch of depth d is d-1 opening brackets around one small object, so it takes d levels. The manifest object and the "extra" array take two more, so a branch of kManifestDepth - 2 (62) brings the whole text exactly to 64.

The test checks four things. A single branch at that depth is read. Three hundred such branches plus a last one are read, and "extra" keeps all 301 elements, so nothing is dropped quietly. Making only the last branch one level deeper is refused with the exact message "error decoding response body: the manifest nests deeper than 64 levels". Putting the extra level in the final sibling also shows that the guard looks at every branch, not only the first one. If this test fails, the depth tracking in the reader needs a look.